Parts of the source tree no longer match the project's formatter settings. Running the formatter over files such as the simulated USB unit, the clock, the trace log, the reader handle code and several tests rewrites lines that nobody meant to change. That noise ends up in unrelated changes and makes reviews harder to read. I want the whole tree brought in line with the formatter configuration so that a format run reports nothing. This should be a layout-only pass with no change in behaviour.

In this file, several spots are laid out in a way the formatter would not produce. The default-policies table in `DefaultPolicies` packs two entries per line, padded into columns. The comment on `Pending::event` has extra spaces before it. `Unit::NowMs` spans three lines although its single return statement fits within the column limit. The oversize-fault condition in `ReceiveLocked` is wrapped onto two lines although it fits on one. All of this probably came from hand formatting or an older, narrower limit. The other files show the same pattern in both directions. Some signatures and calls get joined because they now fit, and a few long lines get wrapped because they exceed the limit.

I mean to run the configured formatter across the tree rather than fix things by hand. Hand edits would drift again, and the goal is that a plain format run is a no-op afterwards. The policy table has a trailing comma, so the formatter puts one entry per line instead of keeping the two-column grid. I accept that rather than fighting it with format-off markers, because the entries read fine stacked. Their order and values stay exactly the same. In one flash-model test the formatter's include grouping reorders the two sim headers. That is harmless, but I want to confirm that the test still builds with that order.

Nothing semantic should move. The `NowMs` rounding, the `oversize` condition and every policy value must stay identical. The checks are a clean build, the existing test suite behaving as before, and a formatter dry run over the tree reporting no differences. That last check is the one that shows the task is done.